The board, the inbox list and the tests each work out the inbox's columns on their own, with their own branching on the inbox version (is138). They can drift apart. Every view should take its columns, drawer segments and behaviour rules from one shared description of the inbox, and the tests should check that same description.

Today the board's updateInPlace calls focusboard::columns and FocusColumn::settled138 itself. It adds a "newer"/"older" marker to the shape so that a version switch forces a rebuild. The list chooses between FocusColumn::all138 and FocusColumn::all on is138, and the test also calls focusboard::columns directly. Every one of these callers is one more place where the board can disagree with the list. I want the environment to hand out one description per search. With no search it probably returns the stored copy, and otherwise describeFocusBoard builds one. Both views then draw from it. The shape carries the rules line instead of the version marker, so a change in any rule still forces a rebuild.

For the test I keep the same laned case. It now reads boardColumns from describeFocusBoard, which needs its header included. The expected order must stay unchanged: lane-waiting, lane-running, waiting_others, later, following, resolved, closed. That pins down that the shared description reproduces what the board used to compute. Other tests that call focusboard::columns probably need the same look.